Across the codebase, every source file declares its own owning-pointer aliases over Owned for OpenSSL types. The same type ends up under several names, such as CertIdPtr for two different structures, and inline Owned<ASN1_STRING, ASN1_STRING_free>. I want each OpenSSL type to have one shared, consistently named owning pointer that every file uses, so ownership reads the same everywhere and no name collides.

In this envelope file, the anonymous namespace declares SigningCertPtr, CertIdPtr and GeneralNamePtr over Owned. buildSigningCertIdV2 holds the HalvardSigningCertV2 and HalvardCertIdV2 in them, and addSigningCertificateV2 spells out Owned<ASN1_STRING, ASN1_STRING_free> inline. The verify code also defines its own CertIdPtr, for OCSP_CERTID. The same name standing for unrelated types is the confusion I want gone. So I use names that carry the full type: SigningCertV2Ptr, CertIdV2Ptr and Asn1StringPtr, which must now be provided by the shared halvard-level header. GeneralNamePtr is dropped from this file. I need to check that nothing here still uses it, and whether the shared header should define it.

I could have renamed only the local aliases, but that would keep the duplicates across files. A central set of names is the point. Deleters that are plain functions, like the OPENSSL_free wrapper for text or the stack-only free for borrowed certificates, also belong in the shared header. The other files move to the same names, such as X509AttributePtr, OcspCertIdPtr, CryptoTextPtr, BorrowedCertStackPtr and Asn1TimePtr, and code outside the namespace uses the halvard:: qualifier. The release-on-push pattern and the attribute taking ownership of the value stay as they are. This is a pure rename, so the existing tests should pass unchanged. The build only checks that each alias wraps the right pointee type, not that it resolves to the right deleter.